A link that opens an exercise can carry a "lettergrootte=" value, but today only the exact texts "1" to "4" count as a letter size. Values such as "+3", "7" or "0" are lost without a word. They should map to the nearest step, and the console should say in Dutch what was made of such a value.

Today the header offers letter_size_named, which turns "1" to "4" into a step and gives nullopt for anything else. The same strictness fits the command line, where a wrong value should simply be refused. A link is a different case: the page's "lettergrootte=" value may arrive with a sign or out of range, and dropping it silently helps no one. I don't want to loosen letter_size_named itself, because the command line probably relies on its strictness.

So I am adding a separate letter_size_from_link. It returns a small struct holding an optional step and a Dutch note. It accepts a whole number with an optional leading "+" or "-". Values above the largest step become the largest, and values below the smallest become the smallest. "2.5", "twee" and an empty value give no step. The note stays empty for "1" to "4". A comment describes this contract, and the header now needs <string>.

Edge cases to pin down in tests are "+2", "-1", "0", "99", a very long digit string that must not overflow, a lone "+", "2.5" and "". Each test should check both the step and whether the note is empty. The link handler that reads "lettergrootte=" still needs to call this function and print the note.